The import checks (entry faults, bracketed meanings, duplicate words) currently end the program themselves, from deep inside the listing code, when the cursor over the whole list cannot open. The listing code should only report that failure. The window that runs the check should be the one that ends the program, the same way every other word cursor does. The behaviour the user sees must stay the same: the database error message, then the program stops.

Right now each of listEntryFaults, listBracketMeanings and listDuplicates calls a local mustOpen helper. When the statement is not ok, that helper calls kvt3::cursorFailed with the native code. So the import module depends on base/errors.h and halts the program in the middle of a data routine, which the windows' own code cannot see. I want these functions to return both the row count and an optional failed cursor code. On failure they return early with zero rows and the code. The WDrwb buttons cb_12, cb_7 and cb_4 then call cursorFailed themselves when a code comes back, so the include of base/errors.h moves to the window.

I considered returning -1 or throwing, but -1 would lose the native code. A small struct also keeps the meaning plain for callers that only read rows. The early return happens after grid.reset(), so the grid is left empty. listDuplicates still creates its view first. The existing test that compares listDuplicates to 1 has to read .rows instead. A new test should rename fb away, click cb_12, and check two things: that rt::Halted is thrown, and that the message title reads "数据库错!cur_product".